When a full game package is unpacked over an installed game and the unpack fails partway, for example because the disk is full, the recorded installed version stays the old one while the files no longer match it. The next update run then tries to apply the patch chain from that old version to files it no longer fits. The game should count as not installed in this case, so that the full package is installed again.

Today applyUpdate reads installedGameVersion() and calls updateGame, which reads it a second time and picks contents from it. Nothing notes that a full unpack into "Game" has started. So when one fails, the settings still say 1.0.0 even though the files are partly 1.2.0, and the next run selects a patch chain that cannot apply. My fix writes a small mark before the full unpack begins. It records the version the settings hold and the version being unpacked. At the start of the next job, if the mark exists, I remove leftover temporary unpack files. If the installed version still equals the recorded one and differs from the target, I return an unset Version, which makes selectContents pick the full package, and I log that the unpack was not recorded. Otherwise I delete the mark.

Because the version is now decided up front, updateGame takes it as a parameter instead of reading it again. I also move the download-and-install loop into its own installContents helper, which stops at the first failure. When a second full unpack runs over a mark that is still there, it must keep the mark's recorded version, since the settings still hold that one. The test should fill the disk during a full 1.2.0 unpack over 1.0.0 and expect ErrUpdateFailedToUnpack with 1.0.0 still recorded. The next run should then install only the full package and write the log line. The run after that should report UpdateUpToDate, and the mark file should be gone.